A data window's linked-record commands, "view linked" and "append linked", need to work in the runtime. For the current record, the view command should open a window on the linked table that shows only the records linked to it, in table view. The append command should start a new record that is already linked to it. Pressing OK should end the run and close that window. Requests that cannot run, whether the system cannot start, the table is unknown or it has no suitable form, should say why in a message. Separately, when the last data window closes, the status fields should clear instead of keeping its text.

The test project is written by WriteProject. It holds only KUNDEN.DAT and the "Kunden" group with its form, job and reports, so no table links to KUNDEN and there is nothing to exercise a linked run against. I want a second table, POSTEN.DAT, with a TEXT field and a link field KUNDE pointing to KUNDEN. Its records go to customers 1, 2 and 1, so Meier has two positions and Schulz one. It gets an index over the link, a two-page form and a group "Positionen". That group has a form "Liste" whose permissions lack the linked-entry bit (0xDFFF clears 0x2000) and a form "Erfassung" that keeps it. The linked window's title should then come out as "Erfassung", which pins down that a form not open to linked entry is skipped.

I am putting this into a helper, AddPositions, and switching it on with a trailing `positions` flag on WriteProject, Start and StartWithFormWindow. I prefer that over a separate fixture because the rest of the project setup stays identical. The default false also leaves every existing test's project unchanged. The helper uses ASSERT, so its callers need ASSERT_NO_FATAL_FAILURE. Without that, a failed table creation would let the test go on against a half-written project.

The window side lives elsewhere. The main frame has to answer WM_LINKREQUEST by handing the request to the controller's RunLinkedEntry. That method finds the group by name and then by its table's file, picks the form and opens a window made for the run. In this file the test drives the real path. It sends kCmViewLinked or kCmAppendLinked to the customers' data frame, then inspects the second data window once it appears. It checks the title, the prompt in item 101, the view, append mode and the records its cursor walks. Then it types and clicks OK, and expects only one data window to remain. The view must list "Posten 1" and "Posten 3" in view 2 without appending. The append run must be in append mode. A following view must include "Posten 4", which proves the new record got Meier's link. No message may appear along the way.

The append prompt needs care. The customers' source has no name of its own, so the prompt would read "für ." unless it falls back to the table name. I am making GetPrompt use the source's table in that case, so the expected text is "Verknüpfte Datensätze für KUNDEN."

For the refusals I send WM_LINKREQUEST to the frame directly, since the data frame's commands cannot build broken requests. A null request should say "Nicht genug Speicher.: ADL-System kann nicht gestartet werden.". A TAdlLinkedView for an unknown table "FEHLT" should say "ADL-System: Angekoppelte Tabelle nicht gefunden.". One for POSTEN with a form "Keins" should say "ADL-Eingabe: Angekoppeltes Formular nicht gefunden.". Each should return -1 as an int16, add exactly one logged message and open no window. The stack-reserve branch returns 0 rather than -1, but I cannot provoke it reliably here, so I leave it untested.

Finally, the status fields. With a form window open they read " |1:2|Alle|Datensatz-Nummer|". After WM_CLOSE on the only data window they should all be empty. They probably keep the closed window's texts today, because the frame's layout without a window looks the same, so nothing visibly resets them. A test comparing the joined field texts before and after pins down that the close actually clears them.